The fuzz target for the registry file reader only checks the sorted-key search, and only against text the layer wrote itself. Registry files can also be written by hand or by other tools, with sections in any order and no sections for parent keys, and such a file can be larger than what is read of it at once. The fuzzer should check that, for any bytes, looking up a few keys gives the same keys, values and stopping point as parsing the whole file. That must hold whether the text is in memory or read from a file in pieces.

Today `CheckText` parses the input into a tree, writes it back, and checks that the written text parses whole and writes back the same. It then walks the tree with `CheckSortedSearch`, looking up each key in the written text with `FindSortedKey`. The raw input only gets two lookups that are there to show nothing reads out of bounds. So the fast path is only compared with the full parse on sorted text that the layer produced. Nothing checks it on what a person actually leaves in the file. The reader now has to serve those files too, so that is the gap I want the fuzzer to close.

The new reader builds an index, either from text in memory or from a file descriptor read through a window of some size, and then answers for single key paths. The checks I need follow from that. Indexing must stop at the same line that `ParseRegistryText` reports as bad. Every key the tree has must be found, and with the same values. A key the tree lacks must not be found. I compare against the tree through `FindKeyPath`, which probably means including the layer's internal header, so the tree stays the single reference. The fast reader should not get a second, hand-written model to agree with.

The window size is where the bugs will hide. A window of 1 or 7 bytes cuts every header line, every quoted string and every hex continuation list at arbitrary points. Using the default window as well keeps the real configuration covered. Window 0 stands for indexing the in-memory text. The file version needs the input on disk, so I write it to a scratch file, open it read-only, and reuse the descriptor for each window. I check that the open succeeds and close the descriptor at the end.

For each key in the tree I query its own spelling, its spelling in capitals through `HostUpperAnsi`, and a child called "?" that the tree should not have. Registry paths compare without regard to case, so the tree lookup probably folds case as well. The root is now included, unlike before, because the indexed reader has to answer for the empty path too. I also query each path once with a null output, because a bare "is it there" call must agree with the one that fills values. On top of that I query the fixed paths the program actually reads, such as `kCopyKey` and the America Online keys, since they may be missing from the tree.

`SameValues` currently ignores order, because the written text puts the default value first. The new comparison is between the tree and the indexed reader over the same input, so both should list values in file order. I tighten it to compare position by position, which will also catch a reader that reorders or duplicates values.

The round-trip checks on written text stay, only moved after the indexed checks. The old sorted-search calls go, along with the registry text header, for the header that declares the format and index. The file comment needs to say the new property. A regression test in the store tests should pin down an out-of-order file with thousands of deep keys and no parent sections, so that it is larger than one window. It should show that a parent with no section reads as existing but empty, that a lower-case path finds the key, and that a key past the last one is missing.